The details panel of the main window shows nothing from the picked server. The eighteen boxes, the players list and the rules list are built, but nothing fills them. Nothing sends the details requests, nothing reads the answers, and the window caption does not follow the picked server. Clicking a list header does not sort it, and double-clicking a list does nothing. The panel should show the server's answers. The lists should sort by the same rules as the original browser, comparing the raw GBK bytes rather than Qt's display text, and a double click on either list should empty it.

Today this file builds the details panel: the eighteen SS boxes, the page control, and two QTreeWidget lists made by DetailList. Nothing is wired behind that layout. The players and rules lists get no rows, their headers take no clicks, and nothing on the form routes datagrams from NMUDP0 to anyone. The request/answer logic now lives in a separate DetailsController, which is UI-agnostic and talks through a DetailsView of std::function hooks with GBK strings. So the job here is to own that controller on the form and fill in its hooks. I'll do that in a BuildDetails method, with a separate ConnectDetailsEndpoint that runs once the socket exists.

The Send hook forwards to NMUDP0->SendDatagram. It has to tolerate a window built without sockets, so a null NMUDP0 simply drops the datagram. The controller already wraps Send in a try/catch, so I don't need one here. ResultFilters reads the two settings when Options exists and otherwise returns "1","1", matching the "both on when unset" rule. The view hooks are thin: SetBox indexes SS and converts with ToQ, SetWindowCaption sets the title, and ActivePage returns PageControl_Info's current index. The receive side installs OnDataReceived on NMUDP0 and forwards to Details->NMUDP0DataReceived, checking both pointers.

Sorting is the interesting part. If the items held only QStrings, Qt would compare the converted Unicode text, and the order would differ from a byte-wise GBK comparison. The browser's rules live in ComparePlayersInfo and CompareRulesInfo, which take the raw strings. So I'll subclass QTreeWidgetItem as DetailItem, keep the GBK texts plus a flag for which list the item belongs to, and override operator< to call the right comparer for the tree's current sortColumn. Descending order comes free, because Qt swaps the operands. I could have used a custom model instead, as the server views do, but these detail lists are small QTreeWidgets already, and an item subclass keeps the change local. The static_cast in operator< relies on every item in these lists being a DetailItem. That holds because both fill hooks create only DetailItems.

Filling clears the list, adds the rows in one addTopLevelItems call, and then re-sorts by the model's stored column and direction. That way each refresh keeps the order the user chose. Player rows get the RowPlayer icon from ImageList2. Header clicks need setSectionsClickable. Each click goes through the shared ColumnClick helper, which toggles or sets Browser's sort column and direction, and then sorts the list. I'll keep sorting explicit through sortItems rather than turning on setSortingEnabled. With sorting enabled, Qt would re-sort on every insertion and manage the header indicator itself, which fights with the model-owned sort state.

A double click should empty the list even over blank space, where itemDoubleClicked never fires. So I'll put an event filter on each viewport that catches MouseButtonDblClick, runs the action and consumes the event. The filter object takes the viewport as its parent, so its lifetime is tied to the list.

Tests should run offscreen with no sockets. They should drive the FillPlayersList and FillRulesList hooks with GBK rows and check the column order for both ascending and descending. They should check that a header click flips the order and updates Browser's sort fields, that a refill keeps the stored order, and that a double click on empty viewport space clears the list. A test should also confirm that Send with a null NMUDP0 does nothing harmful.